The only box the platform can show today is an error box with a fixed "ERROR" caption. The program also needs to tell users non-fatal things, such as a path problem, in a box with its own caption. On Windows that box should work just like the error box does.

In the Win32 backend, showErrorBox widens the text and calls MessageBoxW with a hard-coded L"ERROR" caption and an exclamation icon. The backend table takes a single-argument showErrorBox, so no caller can choose the caption. The shared platform code is gaining a notice path that wants a "Cragfield" caption. The backend slot therefore becomes showBox(caption, text), and the shared showErrorBox passes "ERROR" itself. I'm keeping the caption in the shared layer rather than adding a second per-backend entry, so each backend keeps exactly one box primitive.

On Windows the change is small. The function takes the caption, widens it with the same widen helper into a 64-wide buffer next to the existing 1024-wide text buffer, and passes the result to MessageBoxW. The icon and buttons stay as they are. widen terminates at the count it writes, or at zero when the count is not positive, so I rely on that for captions.

The table entry in chooseBackend has to point at win32::showBox. The SDL backend gets the same signature change. A test should check that error boxes still read "ERROR" and that notices carry their own caption.